The main stock window's "Iesire marfa" toolbar button (BitBtn1) and the "Operatii > Adauga BC" menu entry still only pop up the "not available" message. Users need them to open the goods-out flow so they can issue stock, which the ported application cannot do yet.

StockStartup currently builds the data module, creates the main window, registers it with windows_ as Window::Main, hands it the data module and shows the stock card footers. Nothing else hangs off the main window. BitBtn1 therefore falls through to the default not-available handler, and so does "Adauga BC", which probably routes through the same action. The goods-out windows now exist in goods_out_windows.h. I'll own a GoodsOut object in the startup, built on the data module. Then I'll register a "BitBtn1Click" action on frmStocuri_ that forwards to GoodsOut::BitBtn1Click. The lambda captures the raw pointer, so it stays valid only while goodsOut_ lives.

Teardown order matters. The goods-out windows show the data module's datasets, so goodsOut_ has to be reset before frmStocuri_ and before the data module is detached and freed. I'll update the destructor comment to cover all windows. The main-window test that lists unavailable entries must drop "Operatii > Adauga BC" and BitBtn1 and expect two fewer not-available dialogs, seven extra instead of eight.